When a forced charset name is not in the charset database (a typo, or a name nobody registered), the lookup quietly resolves it to the 1252 fallback. The article and overview rewriting then recode text into 1252 bytes while labelling them with a charset the reader will take for something else. An unknown forced charset should force nothing, and the text should stay as it was.

Today `Resolve` returns `kFallbackCodePage` whenever the entry is missing, its alias does not resolve, or `InternetEncoding` is outside 0..0xFFFFFFFF. The caller therefore gets 1252 and cannot tell that from a real 1252 entry. The callers that apply a forced charset need exactly that distinction. I'll make `Resolve` return `std::optional<uint32_t>`, with nullopt in all three fallback cases. Both `CodePageOf` overloads then apply `value_or(kFallbackCodePage)`, so their behaviour does not change. A new `KnownCodePageOf` returns the optional over the built-in database. A sentinel such as 0 would also work, but it is less honest than an optional. I'll swap the built-in lambda for a named `FindBuiltIn` function so that two callers can share it.

The header needs `<optional>` and the declaration. The overview rewrite takes `forced` from whether `KnownCodePageOf` gives a value, with a comment explaining why. The article rewriter resolves `m_target` once from `ForcedCharset` and recodes only when that is set. An empty forced name probably fails the lookup anyway, and the rewriter also skips the lookup when the name is empty.

Tests should pin down three things. A known name and one of its aliases both give the same code page. An unknown name gives nullopt from `KnownCodePageOf` but still 1252 from `CodePageOf`. An unknown forced charset leaves the overview bytes unchanged.